In printing, empty lines at the top of a page and the gap before a table's first row are treated as printed content. Today a page that starts with a blank line "has content". A keep point set there counts as below the page top, so a page break can go back to it. It then pushes nothing forward and only leaves an empty page or a pointless break. Blank room at a page's top should count as nothing, and a keep point there should never be gone back to.

Right now seiteHatInhalt compares m_y with m_seitenOben, so any advance at all, even an empty line's, marks the page as holding something. zurueckMoeglich and ersteEinheitOben decide whether a keep point is at the top by checking m_halt.Y against m_seitenOben, which fails the same way. My plan is to track a separate mark, m_leerBis: the depth down to which the page holds nothing. It is reset wherever m_seitenOben is set (raenderSetzen, kopfFuss). A helper leerRaum advances m_y and, if the page was still empty, moves m_leerBis along with it. Empty lines, the table's first-row gap of 10 and the growth of head-picture room (bildRaumVerschieben, which also shifts m_seitenOben) all go through leerRaum. seiteHatInhalt then compares against m_leerBis. I also record a flag Oben on the keep point when it is set, instead of recomputing from Y. That stays correct after later moves, and haltWeich can treat a command's keep point at the top as soft.

There is one edge case. On a page the body overflowed onto, a leading empty line should take no room at all, so leerzeile skips the advance when nothing is printed yet and the page is marked Ueberlauf. Tests should check three things. An empty line before a heading at a page top never lets a break return there. A table starting a page does not count its gap as content. Head pictures appearing mid-run keep the top empty.